Gzip compression is written twice in this file. `deflate_gzip` runs its own deflate loop over its pieces, and `gzip_stream_t` runs another one while also taking a SHA-256 of everything fed to it. Both use the same level and the same gzip framing, but they sit apart, so any fix to chunking or buffer growth has to be made in both. I want one compression path. Callers that only need gzip bytes should not pay for a digest. Existing users of the streaming compressor, who rely on the digest, must see no change.

Today `deflate_gzip` sets up a `z_stream` at level 1 with `16 + MAX_WBITS`, memLevel 8 and the default strategy. It sizes the output from `deflateBound` plus 64 and doubles the buffer when it fills. It feeds each piece in slices of at most `1u << 30` bytes, passes `Z_FINISH` once the last piece is drained, and treats `Z_BUF_ERROR` as "keep going". `gzip_stream_t` opens the same kind of stream in its constructor and does its compression through `state_t::run`. It also runs an `EVP_MD_CTX` for SHA-256 over every `add`. The two loops are near copies, which is the real problem: one place to get slicing and growth right is better than two.

The obvious fix is to have `deflate_gzip` build a `gzip_stream_t`, add each piece, and call finish. The blocker is that the stream always digests, and `finish` always hands back a digest. Computing SHA-256 here would waste work at every sync and cache write, exactly where the comment above `deflate_gzip` says speed was chosen over size. So I'll give the constructor a `with_digest` flag that defaults to true and mark it explicit. Existing construction sites then keep their behaviour without edits.

The stream records the flag in a `digesting` member. The `ok` state then needs a working digest context only when the digest is wanted. `add` skips `EVP_DigestUpdate` when not digesting. I'll split finishing in two. A plain `finish(out)` ends the deflate member and swaps out the bytes. The existing `finish(out, digest)` becomes: require `digesting`, call the plain finish, then `EVP_DigestFinal_ex`. Asking a digest-free stream for a digest fails rather than returning garbage. The header comment on the two-argument overload should say it applies only to a stream made with a digest.

I chose this over the reverse, where the stream would call a shared helper pulled out of `deflate_gzip`. The stream already keeps per-call state and error stickiness, and `deflate_gzip` is just a one-shot use of that.

There is one edge case to settle before relying on this. The plain `finish` returns false when `zs.total_in == 0`, and `add` ignores zero-length pieces. The old `deflate_gzip` would finish an empty stream and return true with a valid empty gzip member. Routed through the stream, an empty set of pieces or all-empty pieces now gives false. I need to look at the callers of `deflate_gzip` and `gzip_to` to see whether any of them can hand over empty input and what they do on false. If they can, this needs handling rather than quiet acceptance. On failure, `out` ends up cleared as before, since finish clears it first. Level, window and framing stay identical, so decompression is unaffected.

Tests should check several things. A multi-piece `deflate_gzip` output should gunzip back to the concatenation of its pieces. A digesting stream should still return the correct SHA-256 and the same compressed bytes as before. A stream built with `false` should fail the two-argument `finish`. After a successful finish, further `add` calls should be inert. The empty-input case should be pinned down explicitly once I've decided what callers need.